File views get a horizontal scroll bar even though nobody scrolled them. The edit control sends a horizontal-scroll notification when its text is set, while it scrolls back to the left edge. That wastes space and looks wrong. Only views the user actually scrolled sideways should show the bar.

In CQxFileEdit::WindowProc, the EN_HSCROLL branch turns on the horizontal bar under two conditions: CHILD_HSCROLL is not yet in m_nFlags, and a mouse is present. The branch then sets m_edit.m_bHScrollAllowed. The trouble is that EN_HSCROLL also arrives when text is assigned and the control resets to column zero. So every freshly loaded view grows a bar. The flag can't tell a real scroll from a reset, because both send the same notification.

I'll add a third condition, that the edit is actually scrolled away from the left edge, through a helper m_edit.IsScrolledSideways() on the edit class. That class still needs it written, probably by querying the first visible character or column. Checking the real offset is more robust than suppressing the notification around SetWindowText. A test should load text and confirm that no bar appears, then scroll right and confirm that it does, with CHILD_HSCROLL still set only once.